The IPC server lets any one client take resources that every other client needs, and nothing ever reclaims them. A client can start a frame and never finish it, connect and then sit idle, stop reading the responses and notifications queued for it, send a very large request, or make the server hold many unanswered requests. The server should guard itself and its other clients. Each such client should have only its own connection closed or refused, and that should be reported through the log callback with its pid and uid. A notification sender should be able to send without ever blocking on a slow reader.

Today a ServerConnection is built from the fd, the peer credentials, an identity and a channel. Its FrameReader is given only the mask of accepted frame kinds, so the largest request body it takes is the general frame maximum. The only back-pressure comes from two header constants: reading pauses at 64 requests in flight or 8 MiB queued. Send blocks until the queue has room and, when wait_for_write is set, until its frame is written. Nothing records time, so a half-sent frame, an idle socket or a queue that never drains lives forever. No byte count is kept per uid either. A malformed frame is only reported through DebugLog.

The fix has three parts. First, each connection shares the server's per-uid accounting object, which is passed into the constructor. Each read charges its bytes to the peer's uid, and going over the cap ends the connection with a Notice. RequestDone gains the request's size and releases that much. Close and the destructor release whatever is still charged. I release the smaller of request_bytes and charged_, because Close may already have returned the charge to zero while a pool thread is still finishing. Second, the reader is bounded by the request-body maximum, and the malformed-frame message becomes a Notice naming pid, uid and that bound. Third, the connection keeps atomic timestamps for when the current frame began, when the outgoing queue stopped moving, and the last activity, plus an in-flight count and a keep flag. The server's own timer can then call a const Expired() without taking mu_.

I prefer one periodic tick in the server that asks every connection over a timer per connection. The connection only answers "why should I close now", and the server owns the clock and the closing. Timestamps come from NowMs, which adds one so that zero can mean "not running". The frame clock starts at the first byte of a frame. It is cleared once the reader is between frames, and it restarts when a frame completes mid-buffer while the next one has already begun. The stall clock starts when a frame is pushed onto an empty queue. It resets on any write progress and clears once the queue empties or is dropped. Idleness only counts when neither of the other clocks runs, nothing is in flight and the connection is not kept.

For notifications I replace the bool with a delivery mode. The queue-or-close mode never waits. One notification may always be queued, however large. Past that, the total of queued notification bytes may not exceed its bound; a frame that would pass it breaks the connection, and the sender gets HV_IPC_DISCONNECTED. So I track queued_notification_bytes_ next to queued_bytes_. Frames pushed by Send are marked as notifications, and PopFrontLocked and the timed-out erase in Send both subtract from it. Close and BreakLocked now share DropQueueLocked, which also clears the new counters.

Other pieces must follow. The limit constants move to a shared resource-limits header and leave this one. The header gains the constructor argument, SetKeep, Expired and pid(). The server creates the tick timerfd and builds PeerLimits, and it reads time-outs from the environment, which can only shorten them. The request path must pass the body size to RequestDone. Callers of Send must pass a delivery mode, and keep-connection handling probably has to call SetKeep. The protocol header documents the limits.

Tests should pin down several things. A half-written frame is closed once the frame time-out passes, and a steady stream of whole frames is not. An idle connection is closed, while a kept one or one with a request in flight survives. A request body over the request maximum is closed with a Notice. One uid's unanswered bytes past the cap close only the connection that passes it, and after close the uid's charge returns to zero. A client that reads no notifications is disconnected in queue-or-close mode, while the first large notification is still accepted.